The test support header and the seams test don't match the project's formatting rules. In the header, the backslash continuations of the test-main macro sit past the allowed column. The seams test has an over-long data row and a doubled blank line before the main macro. Formatting them cleanly keeps formatter checks quiet and diffs minimal.

The VORTHANEL_TEST_MAIN_WITH macro builds main. It constructs the AppClass app, calls TestSupport::initTestEnvironment, creates the TestObject, sets the main source path with QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec. Each line is padded so the trailing backslashes line up in one column, and that column is wider than the line limit the formatter probably applies. The fix is whitespace only: I re-pad every continuation so the backslashes align in a narrower column. Nothing else changes, and the macro body stays identical, so this is not a redesign of the macro.

The seams test needs the same kind of cleanup. Its "ctrl+alt" newRow is too long, so I break it before the Modifiers value. I also drop the stray blank line before VORTHANEL_WIDGET_TEST_MAIN. No test needs to pin anything down. Building the tests and getting the same results, with the formatter reporting nothing, is enough.